The test samples have no transport stream that ends while a subtitle is still on screen, as a short broadcast capture often does. Because of that, nothing covers how subtitle extraction closes a cue that is still open at the end of a recording. Nothing covers either what counts as the stream's last time, which is the video's last timestamp when there is video, or the last teletext packet when there is none. A small sample with a program map, optional video and a few subtitle pages is wanted, so that these endings can be pinned down in tests.

The sample builder produces teletext-only streams from repeated field cycles. Those streams carry a PAT and teletext PES packets, but no program map with video. For the subtitle scan I need something closer to a real capture. That means program 1 with its map on PID 0x100, video on 0x101 and teletext on 0x200, with the first PTS at 1000 s so the times are clearly offset. I'll build it with the existing TsMux, PatSection, PmtSection, PesPacket, TeletextPesAt, HeaderField and RowField helpers rather than add a new muxing path. Two small lambdas keep it readable: one turns seconds into PTS ticks from the 1000 s base, and one makes a start-box row on magazine 6.

The pages follow the header comment. Page 691 opens empty at 0 s. Page 695 shows "Hallo" on row 22 from 1 s and is erased by a fresh header at 3 s. Page 691 then shows two rows from 5 s and is never closed. That last cue is the edge case: its end must come from the stream's end time, not from a later header. Both headers use control::kSubtitle and control::kErase, as real subtitle pages do.

The end time depends on the option. With Video, PES packets at 0 s and 7 s set the span. Without it, I add a header for page 0x1FF at 7 s with no control bits. Page 0x1FF is magazine 1, so it probably isn't followed as a subtitle page, yet it still marks 7 s as the stream's last time. A test should check that the open 691 cue ends at 7 s in both variants, and that "Hallo" runs from 1 s to 3 s.